Loading settings reads the registry file again for every question it asks: damage count, value names, the first-run marker and each value. Another program can change the file between those reads, so the loaded settings may not match any single state of it. First-run defaults are also written one at a time, so a value another program stores in between can be put back to its default. I want settings read from one consistent view of the file and grouped changes applied in one locked step. Reading, replacing and locking the file should behave like the program's other settings files.

Today every read method on Registry (readValue, valueExists, keyExists, valueNames, damagedLineCount) calls load(), which reads and parses the whole file each time. The settings loader asks several of these in a row, so one load touches the file many times and each answer may come from a different version of it. Writes go through update(), which takes a QLockFile, rereads the file, applies one change and saves with QSaveFile. Each createKey or writeValue is its own locked cycle. The first-run path checks "adanenabled" and then writes the missing values one by one, and nothing holds the check and the writes together.

For reads I want a parse-once object. A RegistrySnapshot holds a shared, const RegistryDocument and offers the same read calls as Registry. Registry::snapshot() loads once and wraps the result. The existing Registry read methods then become one-line wrappers over a fresh snapshot. Their behaviour stays the same for callers that ask only one question, and the loader can take one snapshot and ask everything of it. Sharing the document through a shared_ptr makes a snapshot cheap to copy and lets it be default-constructed, with an empty document, before the loader fills it. The decode-or-TypeMismatch logic that readValue carried moves into a helper so both the snapshot and the edit use it.

For writes I could have the loader call update() with a raw RegistryDocument lambda. That would expose section paths and raw encoding to settings code. Instead, a RegistryEdit wraps the document inside update() and offers readValue, valueExists, createKey and writeValue in hive/key terms. It tracks whether anything actually changed, so an edit that finds everything in place returns false. Registry::edit() runs the caller's function inside that single locked update. The first-run defaults can then be checked and written against the file as it is under the lock, and a value stored by another program in the meantime is seen by valueExists and left alone.

Separately, the file handling here duplicates what other settings files do. The errorFor mapping, the QFile read and the QSaveFile write move to shared regular-file helpers, and the lock becomes a FileLock with the same kLockWaitMs wait. The autostart entry writer moves to the same replace helper. The read helper takes a size limit, Registry::kMaxFileBytes, so an oversized file is refused rather than read whole. readWholeFile maps an empty optional to an empty byte array. I expect that means a missing file, as before, but I still need to confirm that the helper raises on read errors rather than returning nothing, or a real read failure would quietly look like an empty registry.

On the loader side, damage is now reported after repair() has been tried. If repair throws, the message says the lines could not be kept aside and the file is left as it is. Only on success does it name the damaged copy. The first-run check reads from the snapshot instead of through utility.ReadRegValue. The rest of the loader presumably needs to read the remaining values from that same snapshot too, and I need to check it.

Tests should pin down that several reads from one snapshot agree even if the file is rewritten after it is taken. An edit that writes nothing must leave the file untouched except for a damage repair. First-run defaults inside an edit must not overwrite a value that is already present, while "adanenabled" itself is always written. A file over kMaxFileBytes should fail to load. A damaged file should still produce the damaged copy next to the rewritten file, and the repair-failure message should be covered as well.